When the workbook's styles part cannot be read, the caller only gets back that it failed, with no idea why. The project is moving its part readers off Qt's stream reader, and the notes and workbook readers already report why a part is not XML. The styles part should give the same report, so the error a user sees names the actual problem.

Today the styles part's `load` returns an empty text on success and otherwise a message, but nothing says why the part could not be parsed when it is not XML. The workbook and notes readers now take an `XmlScanner::Problem` out-parameter filled from the new `XmlReader`. The styles reader should follow them. It will keep the problem from its last `load` in a member and expose it through a `problem()` accessor. That value is `None` when the text is XML, even if it turns out not to be a styles part, so callers must still check `load`'s message too. The implementation file also moves off `QXmlStreamReader`: `intAttribute` and `appendKey` read from `XmlReader`.

Building an entry's key is where I change the approach. Today `entryKey` writes the entry with `QXmlStreamWriter` into a buffer and parses it back to get the key. I'd rather not keep a Qt reader alive only for that round trip. Instead I'll make `writeFont`, `writeThinBorder` and `writeXf` templates on the output type. An `EntryKey` recorder with the same write methods can then take the key down directly. It has to match what `appendKey` produces from a read element. That means `xmlns` attributes are dropped, attributes are sorted, and empty elements are closed with "/" just like end tags. Tests should check that an entry already in the file is reused rather than duplicated, and that a malformed part reports a non-None problem.